The account movement report ("Cari Hareket Raporu") and the daily reports cannot be opened from the application yet. Their screen and actions are not registered at start-up, and statements asked for from the report have nowhere to go. Users need to reach the report, its balance lists and its statements (narrow, wide, detailed) from the running program.

The registration function EkranlariKaydet() sets up screens by name with kaydet<T>, and it already handles the SMS report tab and frm_uyari. The new report window Tfrm_carihareketrapor and the daily report actions in GunlukRaporlar exist, but they are not wired in. I register the window as "frm_carihareketrapor" and call GunlukRaporlar::EylemleriKaydet(). The report screen asks for statements through the statement service in app/ekstrehizmeti.h, using an EkstreIstegi. That keeps the raporlar code from depending on cari/ekstre.h directly. The service still needs an implementation, and the registration place is the natural spot to install one.

In the lambda I copy select, baslik and acilisSatiri into Ekstre::Girdiler and map EkstreIstegi::Tur onto Ekstre::Tur. Dar and Detayli map one to one, and anything else becomes Genis. If hazirla() fails I return false and show no preview; if it succeeds I hand e.rapor() to Ekstre::onizleyici. A test should check that each requested type reaches the matching Ekstre::Tur and that a failed preparation returns false without opening a preview.